When the app cannot open the CAN bus at start-up, the dialog only says "No CAN bus found! Check connection and try again". The real reason, such as the interface not existing and the command that brings it up, goes only to stderr, where a user starting from the desktop never sees it. The dialog should also show that reason, below its current words.

Today startUp catches the exception from creating the bus. It logs "No CAN driver found!" to the console and writes error.what() to stderr. Then it shows a fixed message and returns false. The bus layer already words its errors with the cause and the fix, for example that 'can0' does not exist and the "sudo ip link set can0 up type can bitrate 1000000" command. So the information exists and is simply thrown away before it reaches the dialog. I plan to keep the existing text unchanged and append a blank line followed by the reason. I'll convert it with wxString::FromUTF8 so non-ASCII text survives.

I'll put the wording behind a small helper, noBusReason, in the anonymous namespace. For now it returns what(), which keeps one place to adapt if the bus errors change form. Rewriting the messages in the GUI would duplicate knowledge the bus layer owns. The stderr line and the console log stay as they are.

The test pins down four things. The thrown message reaches stderr verbatim with a newline. The console output is unchanged. The single dialog's message equals the old text plus "\n\n" plus the reason. No frames are sent and no row is built.